The fuzz harness, tests and benchmarks each define their own do-nothing host, each a near-copy of the others. Some end every wait by closing and some ignore waits. There should be one shared inert host they all use, so the copies stop drifting apart.

The fuzz harness declares SilentHost, a pc::Host whose Wait calls RequestClose so a fuzzed run can never stall, and FuzzMachine keeps one as its host. Other places carry their own copies: QuietHost, BenchHost, and test hosts that override Wait with an empty body. The duplication is the problem. The copies also already disagree on waiting, since some close and some just return. I'll switch FuzzMachine to the shared pc::NullHost from pc/host/null_host.h, drop SilentHost, and reflow the make_unique call while I'm there.

The edge case is the wait behaviour. The fuzzer only stays free of hangs if NullHost's Wait also ends the run, so I need to check that it calls RequestClose rather than returning. Otherwise a fuzz input that waits for input could spin. The benchmark and test hosts that used empty waits need the same check against NullHost. A test should pin down that a machine on a NullHost returns from a wait and closes instead of blocking.